Every platform source keeps its own way of owning an open file handle or descriptor: hand-written destructors, local unique_ptr closers, owned flags beside raw intptr_t values. Closing is easy to get wrong or duplicate. One shared, movable owner should hold these handles and close them consistently on both Windows and POSIX.

InputFile now stores a raw intptr_t handle_ that is either a descriptor or a HANDLE, plus a bool owned_ that tells its destructor whether to close it, since standard input must stay open. Other sources do the same job with local HandleCloser and unique_ptr aliases, or with an int descriptor and a destructor. I want InputFile to rely on the shared SystemHandle type that the other sources switch to as well. owned_ becomes a SystemHandle that stays empty for standard input. handle_ becomes SystemHandle::Native, the handle that reads actually use. With that, the user-declared destructor can go. Copying stays deleted explicitly.

The constructors in the implementation file need to change. The path constructor should store the opened handle in owned_ and copy owned_.get() into handle_. The standard-input constructor should leave owned_ empty. The old destructor body goes away. Tests should check that closing happens exactly once for a named file, and that standard input is still open after an InputFile built on it is destroyed.